Moving the selection in the string grid is slower than it should be. Every cell move goes through the same select step, and that step asks the host for the same information several times: the event table, the current row and column, the in-place editor's focus state, the column remapping and the grid options. It does this even when no changing handler is assigned or no edit is in progress, and some of these host queries are not cheap. Moves should ask only for what they actually need. Events, validation, refusals and the editing on/off switch must behave exactly as they do now.

Today `TGridEditing::SelectCell` calls `g.Events()` up to twice for each of the three changing events. For each event it compares `ARow`/`ACol` with `g.Row()`/`g.Col()` before it checks whether a handler is assigned at all, so a grid with no handlers still pays for the row and column queries. It also works out `editorFocused` on every call by fetching `g.InplaceEditor()` and asking it for focus, even though the answer only matters when `FEdit.Started` is true. Further down it calls `g.RemapCol(ACol)` twice, once for `PreEditText` and once for `GetCellReadOnly`, and in the editing-toggle branches it reads `g.Options()` once for the test and again for the value it passes to `SetOptions`.

The fix is to ask each question once and only when the answer is used. I'll take `g.Events()` once as a const reference and put the handler check first in each condition, so short-circuiting skips the `Row()`/`Col()` comparisons when nothing is listening. The order of the three notifications, their arguments and the shared `Allow` flag stay as they are. For the focus check I'll use a small lambda rather than a precomputed bool, so `InplaceEditor()` is only touched when an edit has started. Just moving the bool inside the `if` would also work, but the lambda keeps the name readable at the call site. The remapped column goes into a local `real` computed once. The options checks use if-with-initializer, so each branch reads `Options()` once and derives the new value from that snapshot.

Behaviour should not change. Caching the event table is fine if `Events()` returns the same object for the whole call. That seems likely, but I should confirm a handler can't replace the table mid-call. For `RemapCol`, I compute `real` after the validation block and before `InitValidate`, where the old code remapped a second time after `InitValidate`. If `InitValidate` can change the column mapping, the cached value would go stale, so I need to check what `InitValidate` does. The `Options()` snapshot matches the old double read unless reading options has side effects, which it probably doesn't.

No other callers need changes, because the signature and return path (`PlatformSelectCell`) stay as they are. It's still worth checking whether the platform-specific hosts do extra work in `Row()`, `Col()` or `InplaceEditor()` that something else quietly relies on. If one does, skipping those calls would change behaviour.

A test should use a counting host and pin down two things. With no handlers assigned and no edit started, a move should not query `InplaceEditor()`, and should call `RemapCol` once and `Events()` once. With all handlers assigned, they should fire in row, column, cell order with the same old and new coordinates as before. `OnCellChanging` should still be suppressed during `InsideAdvance`, and a refusal should still return false without switching cells. The editing switch-off and switch-on path around `GetCellReadOnly` should leave `goEditing` and `EditingSwitchedOff` in the same states as before.